While the program waits on a child program or does a long run on the UI thread, the Qt desktop gives no sign of it. The windows should keep painting but ignore the operator's clicks, keys and close attempts. They should stay below the child until it ends. Long runs should show the busy cursor.

Today the QtUi class tracks dispatch depth, queued paints and a pending exit value. Nothing marks a period when a child program is running or a long computation holds the thread. The Ui interface is gaining BeginWait and EndWait hooks, which nest and default to doing nothing. There is also a scoped WaitCursor that calls them. QtUi has to override both and keep a counter, waits_, so that nested runs show the busy cursor until the outermost one ends. A small ArrowCursor helper probably restores the normal arrow where one is needed.

For the child program, I am adding a nested ChildWait class that implements rice::ChildWaiter. It installs an application-wide event filter, polls with a QTimer until the child has ended, and drops mouse, key, shortcut and close events. It also lowers any window that gets exposed. The blocked_ counter records the wait, and ShowModelState puts the UI into that state first. A unique_ptr member owns the ChildWait. Once the wait ends, the top window is raised and activated again. I still need to check how the child waiter is registered with the command code. A test should pin down that input is ignored during the wait and that nested BeginWait and EndWait calls balance.